The profile (INI-style) writer accepts input that the file format cannot hold. If a line break or NUL appears in the section, key or value, if the key contains "=" or is empty, or if the section contains "]", the file is silently corrupted. It also does not say how it handles line endings, a byte order mark, letter case, or a file its owner made read-only. Bad input should be refused with an error naming the file, leaving the file untouched. Line ends and every other byte should be kept, new files should match the Windows launcher's CR LF files, and read-only files should be refused.

Today the header offers ReadProfileString and WriteProfileString over a path. The documented behaviour is this. The read trims the value of spaces and of one pair of enclosing quotes. The write replaces an existing key, adds a missing key at the end of its section, adds a missing section at the end of the file, and replaces the file atomically through a temporary file, fsync and rename. The only stated failure is a file that cannot be written. Nothing is said about input that cannot fit on one line, such as a newline or NUL in the value, "=" in the key, "]" in the section name, or an empty key. Such input would either break the line structure or be unreadable by the reader. Line endings, a BOM and case-insensitive matching are also left unspecified.

I want the rules themselves to be testable without touching the filesystem. So I am pulling them out into two pure functions, ProfileGetValue and ProfileSetValue, that work on string_view content. The file operations become thin wrappers around them. The alternative is to keep parsing inside the file functions and test through temp files, but that makes edge cases tedious to pin down. The grammar goes into the comment: a header's name runs to the first "]" or end of line, a key is the text before the first "=", ASCII case is ignored, LF and CR LF are both accepted, and a leading UTF-8 BOM is ignored. A set keeps every other byte. New lines copy the first line's ending, and CR LF is used when the file has no line end. An inserted key goes after the last non-blank line of its section, so trailing blank lines stay where they are.

WriteProfileString validates its arguments before doing any I/O and throws EProfileError, so the file stays as it was. It also refuses read-only files rather than renaming over them. Tests should cover each rejected input with the file bytes unchanged, plus CR LF preservation, LF files, the BOM, case-insensitive matches, insertion before trailing blanks, and quote stripping. The implementation file and its callers probably need a look too.